The results window lists only names. Users want a View option that also shows, next to each name, the person the people files would hold for it: sex, birth year, birth date, title and email. Those people must match what "Save As" people files write for the same run, whatever fields are shown.

Today savePeopleAs does everything in one piece. It checks whether the names are a NameRun. It builds the PeopleRecords from the run's rules. It fixes the field list: first and last name when the run keeps them, then Sex, BirthYear, BirthDate, Title and Email. Then it collects the first- and last-name texts with the first names' births and hands a file Sink to makePeopleWriter. A results-window view of people cannot reuse any of this, because the fields, the format and the file destination are all baked in. I split out writeRunPeople, which takes the run, the fields, a RecordFormat, birthsOf and any ByteSink. The seed and rules still come from run.people(), so the same run draws the same people whatever fields are asked for. I also expose peopleFields() for the fields after the names, in their order.

savePeopleAs then probably keeps its non-run fallback and its name-field choice and calls writeRunPeople with a file sink. The header needs peoplewriter.h for PersonField, RecordFormat and ByteSink, plus a NameRun forward declaration. The columns code and the window's background drawing build on this. A test should check that the displayed columns and a saved CSV agree row by row, including runs without first or last names.